The Optimize window labels each sweep input with the unit chosen on the Design Parameters page. Today it does this by pairing sweep inputs with the page's input rows by position. That breaks silently if the two lists ever differ in order or length. Each label should carry the unit of its own input, whatever the ordering.

FillInputs copies InputRows() into a vector and uses rows[i] for the i-th entry of kSweepInputs. It guards only with i < rows.size(). So it trusts that the sweep table and the page's row order line up index for index. Nothing enforces that. If a sweep input is reordered, dropped, or skips an input such as power, the wrong unit appears, or no unit appears at all. The Design Space window makes the same positional assumption in FillRange and Start, and I'm changing those in step.

Each SweepInput already points at its DesignInput through input.input. So I'll look the widgets up with form_.Ui().InputOf(*input.input) instead of by position. InputOf works out the index from the input's place in kInputs. That also makes the bounds check unnecessary, because every sweep input should reference a real row. I'm not keeping a parallel index map, since that would just be another list to keep in sync.

A test should reorder or subset kSweepInputs and confirm that each row name still ends in its own input's unit. An input with an empty unit list should get no parentheses.